The code that mimics what a POP3 "TOP n 25" returns (the header, the blank line and the first 25 body lines, with CR LF line ends) is copied into both the preview tool and the preview corpus test. The two copies can drift apart and stop agreeing. There should be one shared definition that both use, so they always compare the same text.

This tool has its own FirstLines, which takes text that is already CR LF. It finds the first "\r\n\r\n" and steps over up to 25 more CR LF-terminated lines, or to the end of the text. If there is no header terminator it returns the whole text. The caller wraps each file with ToCrLf before calling it. The corpus test carries nearly the same function, except that it does the ToCrLf conversion inside itself. That difference is exactly how the two could drift: one caller forgets to convert, or someone changes the line count in one place only.

I'll move the function into the shared test-support helpers, next to ReadBinaryFile and ToCrLf, as TopLines. It will take the raw message and do the CR LF conversion itself, matching the test's signature, so the tool no longer wraps with ToCrLf. Both the tool and the test then drop their local copies and call TopLines. The tool still needs ToCrLf if it uses it elsewhere, which I should check. A small test should pin down three cases: a message with no blank line comes back whole after conversion, a short body is returned in full, and bare LF input yields CR LF output cut after the 25th body line.